The trimmed-range search recomputes a full slope map over every pixel for each candidate slice range, and the per-range mean slice and spread are buried inside the slope code. The search should be able to score many candidate ranges over blocks of pixels, reusing the range constants and getting slopes bit-identical to the full map.

Right now slopeMap does two jobs. It works out the mean slice and the spread for a range, summing the spread in slice order, and then runs slopeBlocks over all n pixels, writing into buffers' slope storage. The range search in the other file wants to try many candidates, each with fixed range constants, over blocks of pixels. So I split the range constants out into a small value type built once per candidate, and add an entry point that fills slopes for pixels begin..begin+count-1 into a caller-owned array. That is better than having the search copy the slope formula, because a copy could round differently and the comparison with the reference would drift.

slopeMap keeps its guard for fewer than two slices and calls the new entry with begin 0 and the full count, so its output should not change. slopesOf takes buffers by const and picks the 16-bit or 8-bit stack the same way slopeMap did. A range passed to it must have at least two slices, because the spread is the divisor. Tests should check that slopesOf over arbitrary sub-blocks matches slopeMap exactly, at both sample depths.